When an HTML tag in Markdown prose runs over several lines of a paragraph inside a blockquote, the "> " markers that open the later lines are read as part of the tag. An image tag whose attributes continue on a quoted line can then be misread, so a relative source the site lacks is not dropped, or the tag is not recognised at all. The tool should read such tags the way the site's Markdown reader does, with the quote markers excluded from the tag. The text around the tag, quote markers included, must come out exactly as written.

Today `drop_relative_sources_segment` scans the segment bytes exactly as written. It looks for tags, parses attribute names and values, and copies the spans between dropped tags from that same buffer. In a quoted paragraph the reader strips each line's leading ">" markers before it sees the tag, so it reads `<img\n> src="x.png">` as an img with a src. My scan sees a ">" right after the newline and treats it as the end of the tag. Attributes go missing, and a source the site cannot serve survives.

My plan is to build a same-length reading of the run in which every quote marker after a newline becomes a space. I scan from each newline and count columns of blanks, with tabs advancing to the next multiple of four. A ">" at three columns or fewer is a marker, and the count resets after it so nested quotes like "> > " are caught. A ">" four or more columns in is text, and so is anything after the first other character. The reading returns empty when nothing changed, and callers then keep the original view with no copy.

Because the lengths match, every offset found in the reading (tag_start, p, pos) is also valid in the original. So I parse tags from the reading but copy the untouched text between tags from `written`. That keeps the quote markers in the output. Only markdown callers, those with `as_text` set, use the reading.

The segment tag reader in the other file needs the same treatment. It should only apply when a "<" has a newline after it and the place is not an HTML block. It also has to keep the readings alive, because the tag names are views into them.

Tests should cover:
- an img split across quoted lines having its relative source dropped, with the ">" markers still in the output;
- nested quotes;
- a ">" indented four columns being left alone;
- a tab-indented marker.